The --check command, the file reader and the window list each decide on their own which element is the Interfaces root, which children are windows, which elements are controls, and how a Position, a Font Size or a control's type is read. When those rules drift, --check can pass or fault a file differently from how the reader actually loads it. One known case: a Size whose text is split by a comment or held in CDATA. I want one shared set of tree rules so that the checker judges exactly what the reader takes.

Today the checker carries private copies of the tree rules. Its own `named` and `firstChildNamed` use strcmp. It loops over the root's children for Window elements, and it walks the nodes below each window without recursion to find Control elements. It gets Position numbers with `position.attribute(name)` for each name. It reads a Font Size through `size.child_value()`. It decides whether a type is known with `findByTypeName` from the catalogue plus a `toolName` test. The reader has its own `nameIs`, its own `firstChildElement`, a single-pass `readPosition` keyed on the first letter, and an `elementText` that joins all the descendant text. `listWindowIds` uses `selectSingleNode` and `selectNodes` on the XmlDocument wrapper. That makes three walks that are meant to agree, and nothing forces them to.

The Size case is where they probably disagree today. `child_value()` returns only the first PCDATA or CDATA child's value, while the reader's `elementText` joins all the text, CDATA included. A Size written as digits broken by a comment, or split between plain text and CDATA, is therefore checked against different text than the reader parses. I also can't be sure that the wrapper's select calls match the reader's idea of the first Interfaces child and its Window elements.

Patching each copy would only move the drift somewhere else. So I'm moving the walk into one shared header that all three use: `nameIs`, `isElementNamed`, `firstChildNamed`, `firstAttributeNamed`, `interfacesElement`, `forEachWindow`, `forEachControlBelow`, and a `positionAttributes` pass that finds the first attribute of each Position number once. `forEachWindow` lets a visitor return false to stop early, which the reader may want, and it still accepts a void visitor. `forEachControlBelow` keeps the iterative walk so that deep nesting cannot exhaust the stack. The number rules move with it, from `model/file_numbers.h` to `model/file_rules.h`. The range message then takes `kFileNumberMin` and `kFileNumberMax` instead of repeating the bounds as literal text. The type test becomes `placeableFileType`, so the checker no longer needs the catalogue or control_ids headers. `controlParts` should hand the checker the same Position, Font and Caption a reader would use. I need to confirm that it picks the first of each, as the old `firstChildNamed` calls did.

In the checker, `checkPosition` takes the precomputed attributes and an array of `PositionNumber`s instead of a name list. The error text still comes from `positionNumberName`. A window's bounds still need both Width and Height written before they count. `warnAboutNoArea` takes the same attribute set, so the Position isn't looked up twice. Size is read with `elementText`, converted to UTF-8, and passed to `checkNumber`. The second-Caption warning keeps scanning the caption's later siblings, now with `isElementNamed`.

Several edge cases need to stay correct. A Position that repeats an attribute name must count its first occurrence, in the checker and the reader alike. A missing Position must give empty attributes, and no warnings should come from it. A document whose Interfaces element is not the document's first element must still be found, because the search looks for the first child of that name. `listWindowIds` must keep carrying the previous Id forward for a window that has none.

Tests should cover several cases. A Size whose digits are split by a comment or sit in CDATA should check as the reader reads it. A Position with a duplicated Width should use the first one in both paths. An out-of-range number should produce a message that still shows the bounds. An xsi:type that is known but not placeable should still be reported as unknown. Deeply nested controls should still be visited. `listWindowIds` should still return the same ids for ordinary files.